The phase angle routine used by the model fit handles one (y, x) pair per call. fit_phase calls it once per used subcarrier for every symbol, so its cost adds up. I want the angles of many pairs computed in one batch. Where the processor has AVX2, four should be done at a time. The results must be identical, bit for bit, to the one-by-one path, including signed zeros, NaN and infinities. Otherwise fit results would depend on the machine they run on.

Today phase_angle reduces |y|, |x| to a ratio t in 0..1. It takes c as the nearest sixteenth, adds a table entry atan(c) to a series in u up to u^11, and then fixes octant, quadrant and sign. fit_phase rotates each z by back and calls phase_angle inside its weighted loop over k. Per-call work includes the static table lookup and scalar branching, and none of that can be vectorised as it stands. My plan is to make a batch routine the single implementation and turn phase_angle into a one-element call of it. That leaves one source of truth. A separate vector kernel alongside the old scalar function could drift from it.

The AVX2 kernel must perform exactly the same operations in the same order as the scalar loop. That means the same division, the same rounding of t*16+0.5, the same Horner series and no FMA contraction. Only then are the values bit-identical. Branches become selects. The scalar loop already avoids data-dependent control flow and clamps a NaN ratio to 0. Pairs where both are zero, and infinite and NaN inputs, are left for the caller to mend as atan2 would. The kernel processes blocks of four and returns where it stopped, and the plain loop finishes the tail. fit_phase then fills re/im arrays, calls the batch once and reads phase[at(k)] in its loop. The header gains the declaration with a vector flag, so the test can force the plain path.

The test should compare the vector and plain paths bit for bit on thousands of random pairs across magnitudes. It should use a count that is not a multiple of four and add 0, -0, ±inf, NaN, subnormal and huge values in both positions. NaNs are checked only for NaN-ness. Each plain result should also equal phase_angle for the same pair.